Several source and test files no longer match the project's formatting style. Short helper functions such as Dark, Red and Coloured in the PDF page test are spread over several lines where the style wants them on one. Some lines run past the column limit, like the frame loop in the title-and-curves test and the sy/sp/sx declaration. Other files have the opposite problem, with bodies squeezed onto one line or argument lists wrapped in the wrong places. I want the code reformatted so it matches the configured style everywhere. Nothing should change in behaviour, so that later diffs show only real edits.

The PDF page test defines three one-line predicates, Dark, Red and Coloured, each with braces on their own lines. Under the style the rest of the code follows, a function this short fits on a single line. Two statements in TitleFramesAndRedCurvesWhereTheGeometryPutsThem go the other way and run past the column limit. One is the range-for that destructures the two frame corner arrays. The other is the single declaration of sy, sp and sx. The cause is formatting drift, not a logic problem. I bring the file back into line with the formatter's output: collapse the predicates and wrap the long lines at the points the formatter picks. For the loop, that means breaking after the colon and putting each std::array on its own line. For the declaration, sx moves to a continuation line aligned under sy.

I run the formatter rather than fixing lines by hand. The same drift appears in the other sources and tests. There are switch cases written on one line, enum lists and parameter lists wrapped inconsistently, single-statement for loops split over two lines, and override bodies squeezed onto one line. Fixing only the lines I happen to notice would leave the tree half converted, and the next automatic format would produce another noisy diff. Formatting the whole tree in one pass keeps this change purely mechanical.

The risk is small but worth checking. The braced initializer list in the structured-binding loop must keep its two elements in the same order, magnitude first and then phase. The sy, sp and sx declaration must keep one const double type for all three names. Everything should compile exactly as before. No new test is needed. The existing PdfPage, SurfaceMapping and call-counting tests, run unchanged, are the check that nothing moved, and they should pass with identical results.